When no debugger is attached, nothing written to the debugger-output channel can be recovered afterwards. A diagnostic report reached from the tray and from the settings window needs the most recent lines. The app should keep a bounded history of those lines in memory that any thread can read.

Today writeDebugLine converts the text to UTF-8, hands it to writeDebugChannel (standard error on POSIX) and passes it to the sink. After that nothing holds the text. I want a fixed ring of recent lines behind a mutex. It takes storage once as an array of wstrings, so old slots are overwritten and no vector grows. A deque would also work, but the fixed array keeps memory bounded and reuses each string's buffer. writeDebugLine records into the ring, and a separate public entry lets other channels of the same kind add lines as well. Reads return a copy, oldest first.

The edge that matters is wrap-around. With more lines than kKeptDiagnosticLines, the oldest have to drop and the order has to hold. So the test writes the ring's size plus 20 lines. It checks that exactly the ring's size is kept, that "ring 20" comes first and the last written line comes last, and that a line added directly appears at the end.